The radix-4 stride-four kernel fails to compile on targets whose float vector width L is not 8. The eight-lane shuffles in its output step should only be checked when L is 8, so the file builds for every vector width again.

In radix4StrideFour, the lambda `put` takes four `vf` arguments and stores pairs of them through `__builtin_shufflevector` with eight indices built from 0..7 and L..L+7. Its parameter types are concrete, so the compiler checks those shuffles whenever the file is compiled, whatever L is. When L is not 8, the index list and result width do not match the vector type, and the build fails even if that path never runs on such a target. The fix is to make the lambda generic by declaring its parameters `auto`. Its body then becomes a template and is only instantiated, and so only checked, where it is called. Presumably every call site is already guarded for L equal to 8, but I still need to confirm that.

I prefer this to wrapping `put` in a preprocessor conditional or an `if constexpr` block. It is the smallest change, and it leaves the call sites and the store offsets of 0, 8 and 16 as they are. I will add a comment stating why the parameters are generic, so nobody tightens them back to `vf`. The test should confirm two things: the file compiles on a build where L is not 8, and the eight-lane path gives the same output as before.